The V1 and V2 CAN protocol tests each define their own recording test double. Each one captures sent frames, injects answers and counts sleeps, so the same code is written twice and the copies can drift apart. The frame checks are also hard to read and hard to debug: they compare byte arrays with memcmp and check id and length one field at a time, and a failure says only that a comparison was not zero. I want one shared recording double for both protocol tests, and frame assertions whose failure output shows the whole frame as readable text.

Right now `TestV2` derives straight from `HardwareProtocolVKTCANV2` and does all of its own test plumbing. It keeps a `sent` vector filled through `ConnectToSink`. `Answer` injects a frame at `moduleBusId + 1`, and `Raw` injects at any id. `SentTo` filters the frames by id. `SleepMicroseconds` is overridden so that it adds to `slept` and calls an optional `onSleep` hook. The V1 test has a smaller copy of the same sink, `Answer` and sleep override. Only two things here are specific to V2: the adapter clock, which is set through `SetClock` to return `now`, and `Advance`, which moves `now` forward in milliseconds and carries nanoseconds into seconds.

I will pull the common part into one template that takes the protocol class as its parameter and put it in a shared header under PkgHardware. The V1 test then needs no class of its own and becomes a plain alias. `TestV2` still needs a subclass because of its clock. It keeps `now` and `Advance`. Its `Attach` sets the clock first and then calls the base `Attach` to connect the sink. Because the derived `Attach` hides the base one, the call has to be qualified. The shared template has to provide every member the V2 tests still use: `sent`, `slept`, `Answer`, `Raw`, `SentTo` and `onSleep`. I still need to check the rest of this file and the V1 file to make sure nothing else relies on a member that only one copy had.

For the assertions, I could keep the byte arrays and just move the memcmp into a helper. That would still give a bare true or false on failure. A better way is to print a frame as text: the id in hex with a 0x prefix, a slash, the length, and then the data bytes as lowercase two-digit hex. Then one EXPECT_EQ per frame covers id, length and payload together, and gtest shows the expected and actual strings next to each other. The old checks compared all 8 data bytes even when the frame length is shorter. The V1 frames have length 6, for example. So the text must print all 8 bytes no matter what the length is, or it would check less than before. The old V2 check also tested the length only on the first frame. The text form checks it on all three, which is a little stricter.

The expected strings must match the old arrays exactly. For V2 that means ids 0x10, 0x20 and 0x30, length 8, the 14 80 header, the counts 00 00 07 cb and ff ff ff ff, and 20 in the last byte of the third frame. Uppercase hex in the old arrays becomes lowercase in the new strings, so the formatting helper must use lowercase. The `setPoint` check does not change.

No new behaviour is being tested, so the same expectations should pass as before. What they must guarantee is that the shared double records the same frames, answers on the same ids and counts sleeps the same way the two separate copies did. The V1 check `slept == 3 * 2000` also pins the sleep counting.